When a handler fails, the program shows an error box, and the user should also be able to count on their unsaved work not being lost. Today there is no way to write the open project somewhere safe without going through the normal save. That save asks the window for things, can replace the project's own file, and changes the project's state. What is wanted is a fresh copy of the project as it stands right now, written to the recovery folder. The copy must replace nothing that already exists and must open normally later.

Today `clsProject::SaveProject` asks the window to focus the active form and update the end frame before it writes to the path it is given through `ProjectWriter::SaveProject`. That is the wrong thing to run after an error has gone off. The copy has to be written from `content_` directly, without asking the window anything. It must go into `HandlerFailure::RecoveryFolder()`, creating the folder if it is missing, and it must leave `ProjectPath_` and the modified state untouched. The method can be const.

I want the name chosen by a separate static function, so tests can pin it down without a clock. The name is the project's title, or 無題 if the project was never saved, then an underscore and the time as yyyyMMdd-HHmmss. The extension stays jxvz when the project's extension is jxvz in any case, and is jxv otherwise. If a file of that name already exists in the folder, I try -2, -3 and so on, so nothing is ever replaced. The test should cover these cases:
- a name that is taken, and a name where -2 is also taken
- capital extensions
- dots inside the title
- a jxv name that is free while the same jxvz name is taken
- an unknown extension, which is saved as plain jxv

The project may be half changed by the very error being reported, so the writer can throw. I catch `std::exception`, turn it through `vb::AsVbError` into a number and description, and report a failure reason with `saveFailureReason` rather than let a second error escape. If `mkpath` fails, the result names the folder and says that it could not be created. A second test should save twice after an unsaved edit. It should check that both copies exist under different names, that they open with the edits and the same media paths, and that the project's own file is left as it was.